The export tool can only read an investment file by name, so it cannot sit at the end of a pipe. It also has no way to ask for its usage. Every bad argument dumps the whole usage text onto standard error, which buries the actual complaint. A file whose name is not valid in the current locale, such as a Latin-1 name under UTF-8, may not open, and the error names it wrongly. I want three things. FILE "-" should read standard input. --help should print the usage on standard output and exit 0. A bad argument should get a single error line that points to --help. Any file name should open and be reported exactly as it was typed.

Today main takes the FILE argument as the QString that parseArguments stored and passes it to ReadInvestTextFile. If that fails, it prints "cannot read" with the same QString. By the time it becomes a QString, the name has already been decoded from the locale. Bytes that are invalid in the locale's encoding do not survive that conversion. So the name that gets opened and the name that gets printed can both differ from what the user typed. To fix this I keep the index of the argument the file came from and go back to argv[fileIndex]. I open the file from those raw bytes, through a native-name variant of the reader, ReadInvestTextNativeFile. On failure I write the same bytes to stderr with fwrite, and only the error text goes through writeError. Re-encoding the QString with the locale codec would be the obvious shortcut, but the round trip is exactly what loses the bytes.

For standard input I treat a FILE of exactly "-" specially. I open a QFile on stdin in read-only text mode and pass it to the existing device-based ReadInvestText, so the encoding, byte-order-mark and size handling stay identical to reading a named file. The message then says "standard input" rather than "-". ReadInvestText may fail without filling in error, or the open itself may fail. In either case I fall back to the QFile's errorString, so the message never ends with an empty reason. An empty FILE argument could never name a file and would only produce a confusing open error. I reject it as a usage error and mention "-" in the message, since an empty string is a plausible mistake by someone looking for stdin.

usageError currently prints the problem and then the whole Usage block to stderr. I make it one line: the problem, then a short usage line saying "see --help". The full Usage moves to --help, which gains its own entry in the text, and the text also now explains "-". In parseArguments, --help sets a flag and returns at once, so arguments after it are not examined. main checks the flag before touching any file and puts Usage on stdout. The exit status depends on whether fputs and fflush succeed. That keeps the header's promise that 1 means the output could not be written, even for help.

The header comment and the Usage text both need updating for "-", for --help, and for the exit-status wording. Adding <cstring> and <QFile> covers the new calls. The native-name reader has to be added to the reading code next to ReadInvestTextFile. Its behaviour on missing files, directories and oversized input should match the existing reader, and I still need to check that.

The tests need a way to run the exporter with bytes on stdin and with an argument that is not valid UTF-8. QProcess with a QStringList cannot pass such an argument. I will drive those cases through /bin/sh in a chosen working directory, with a feed command piped in and a printf-made name like "caf\351.inv". Next to it, the existing helper is split so both paths share the waiting and collecting code.

The tests should pin down these cases. --help exits 0 with the complete usage on stdout and nothing on stderr. A bad option exits 2 with exactly one stderr line that contains "usage: quorvant-export". An empty FILE is a usage error. "-" with a piped good file gives the same CSV as the named file. A missing Latin-1 name fails with exit 1, and its raw bytes appear in the message. An existing Latin-1 file exports normally.